Sending over a TLS session uses its own copy of the send loop: its own chunking, bandwidth limit, cancel handling, sent-bytes counter and hook events. The plain socket path has the same steps in its own loop. The two copies can drift, so a fix to one transport misses the other. I want a single send loop that every transport shares, with only the step that moves one piece over the wire differing per transport. The send counter, the hook events and the returned byte count should behave the same with or without TLS.

Right now TBlockSocket::SendBuffer returns 0 when the stop flag is set, reports the whole buffer to the monitor and walks it in pieces of at most FSendMaxChunk. For each piece it applies the bandwidth limit, turns a cancel into WSAECONNABORTED and calls SendPiece. It adds each positive result to a separate Result total and to FSendCounter through a local AddCount wrap helper, fires HR_WriteCount, and stops at the first error. TTCPBlockSocket::SendBuffer repeats all of this when TLS is on. It differs in checking the deadline, bounding each piece by NonblockSendTimeout through FIoUntil, and calling FSSL->SendBuffer instead.

I'll move the body of the loop into a protected SendPieces, after the stop-flag check, and make SendPiece virtual. The TLS class then overrides only SendPiece, which takes over the deadline check, the FIoUntil bracketing and the mapping of the plugin's error into FLastError. That bracketing probably belongs in the override, and I still need to check that the deadline is still honoured per piece. The alternative of keeping two loops and sharing only helpers is what caused the drift in the first place. The wrap-around addition is now duplicated in several files, so it moves into the shared internal text header as text::AddWrapping. The receive paths use it too.

I'll clamp each piece's result with std::min against the piece length. That way a transport that reports more than it was handed cannot push done past Length or inflate the counter. The separate Result variable goes away because done already holds the bytes taken. Bytes sent before a failing piece still count in the return value. Tests should pin down that the TLS and plain paths both return the partial count on error, advance the send counter with wrap-around, and raise HR_WriteCount per piece.